Reading a project gives results that depend on the order of its files. A macro #defined in one file does not count for the conditionals of files read before it. Java bases such as "Sink.ChainedDouble" or "x.B" are settled against whatever was read so far, and C++ bases written with a scope ("internal::Base" inside namespace testing) stay unresolved when the class comes later. C++ members like "struct node *next;" or "enum Kind kind() const;" wrongly produce nested classes or enumerations. I want every file read as if the whole run were known, and callers need a count of reported errors.

Today definedMacros_ grows as files are read. PreprocessorLine adds a name on #define and erases it on #undef, so whether a #ifdef branch is taken in one file depends on which files came first. To break that link I want a pass before parsing that reads only the preprocessor lines of each file. For each #define it records the name with the conditions of the enclosing branches: a condition that must hold, and those of earlier branches that must be false. Once every file is gathered, the macros whose conditions hold are defined for the whole run, and they go into runDefines_ so that a later #undef in PreprocessorLine does not erase them. I keep the gathered list in gathered_ until that step, and the names in runDefines_.

The pre-pass reads raw files, so it needs limits. It joins backslash continuations, drops a trailing carriage return, and cuts a line at 64 KiB. Nesting is tracked only to 256 levels, and at most kMaxGatheredDefines (1 << 20) defines are kept. A #else or #elif moves the branch's own condition into its earlier list, and #else has none of its own. A file that cannot be opened is skipped without an error.

For C++ members, ParseCppClass is reached for any class keyword inside a class body. So "struct node *next;" becomes a nested class declaration. I am giving it an optional elaborated TypeText and a declarator string. When elaborated is set and the class is not marked final, a name followed by anything other than colon, brace or semicolon means a type use. So does a second name followed by ;, comma, =, [, ( or colon, as in "struct node n;". In that case the words go into the type, the second name goes into declarator, and the result is 2. ParseEnum gets the same optional elaborated argument for "enum Kind kind() const;". The caller then has to finish the member, which is what SkipCppMemberRest is probably for, and the member parsing in the class body must pass these arguments and handle 2. That still needs a look.

Bases are settled too early. ResolveCppScope returns the scope as written when no class is known, and ParseCppBaseList inserts a declaration under that. I am adding an unresolved flag so those bases can be remembered. After all files are read, ResolveScopedCppBases looks again from the namespace the base was written in outwards. It drops the placeholder class when no base refers to it any more. For Java, ResolveNestedBases does the same after the run. It looks outwards from the declaring type, then among the top-level types, own package first. A name the run never declares keeps its whole written name, such as "java.util.AbstractList", and no top-level "AbstractList" is made. Doing this at the end, not on the fly, is the only way to be independent of order.

I also keep errorCount_ and expose it through ErrorCount(), counting error lines since the parser was made, so a driver can tell whether a run was clean.

Tests should pin down several things. An "x.B" base stays "@x" until the resolve step and then becomes "@p". "java.util.AbstractList<String>" keeps its name and arguments, with no stray top-level type. A macro defined in a later file takes effect in an earlier one, and a run-defined macro survives #undef. "struct node *next;", "struct node n;" and "enum Kind kind() const;" make members and no nested types, while "struct X final {}" and "struct X : B {}" inside a class still declare classes. A scoped C++ base named before its class is found afterwards.